Opening a project saved by a newer version of the app currently shows the newer-version warning in place of the usual "Project loaded" message. Both Open Project and opening a project in a new tab should now always report "Project loaded" on success. The reader should still attach the warning to the document it returns. Any bad file should still report "Error loading project". Separately, the plain project reads should be simple calls that take only the bytes or the path, kept apart from the forms that report progress and can be cancelled.

Today `openLoaded` and `openProjectInNewTab` copy `loaded->warning` before moving the document. They then call `reportLoaded`, which toasts either "Project loaded" or the warning text. The header comment on `loadProject` describes this behaviour. I am dropping `reportLoaded` and toasting "Project loaded" directly in both paths. I am also rewording the `loadProject` comment so it no longer promises the warning. The reader's own behaviour stays the same. The `AFileFromANewerVersionOpensWithAWarning` reader test keeps checking `loaded->warning`, so that field must still be filled in.

The reader API declares `readProjectBytes` and `readProjectFile` with defaulted `progress` and `cancelled` parameters. I want two separate overloads instead. One plain overload takes only the bytes or the path. The other requires a `ReadProgress` and keeps `cancelled` defaulted. Existing calls with one argument, such as `readProjectFile(path)` in `openProjectInNewTab`, go to the plain overload. Calls that pass progress go to the other one, and no call becomes ambiguous. The definitions in the implementation file still need checking. The plain overloads probably just forward to the progress overloads with empty callbacks. Any caller that passed an explicit empty progress argument also needs a look. In the same file I am adding `kBadProject` as a local name for `kErrorLoadingProject`, so the failure toast text stays the same.

For tests, the `OpeningANewerProject` fixture test asserts the warning toast, so it no longer holds. I am removing it, along with the `core/history.h` and `support/editor_fixture.h` includes that only it used. What the tests should pin down is the reader still warning on a newer version and failures still toasting "Error loading project". A successful load, even of a newer file, should toast exactly "Project loaded".